A value typed into a knob's text entry without pressing Return is kept in some hosts when the plug-in window closes and lost in others. Closing the window should end an entry that is still open the way a click elsewhere does, in every host, so the result no longer depends on the host.

Right now the editor's destructor does nothing about an open text entry. Whether a typed value survives depends on whether the host takes the keyboard focus away before it destroys the window. If it does, the entry ends on the focus loss and the value is applied. If it does not, the editor is torn down with the entry still open and the typing is lost. I want the close itself to count as that loss of focus. So the very first step in Editor::~Editor is to end open entries as a focus loss would. That has to happen before the open panel is deleted and before any member goes, while the knobs' parameter bindings still exist to carry the value. I'll put that logic in a helper so the destructor stays short. I'm not reaching for juce's general focus-clearing, because the entries need ending by the same rules a click elsewhere follows.

The edge cases follow Return's rules. Text with no number leaves the value alone and records no edit. The split label's entry leaves the split where it was. When the host has already moved the focus, nothing is open at destruction, so the value must not be applied twice. The test should cover the Dry/Wet knob and the split label, each with and without the focus leaving first, and the low band's shift. It should check the final parameter value and the count of gestures. The class documentation also needs to describe this behaviour.